With the GPS type set to the total station (type 8), the logger opens the port but only drains it. The station's label records are never written to the run file, and its northing and easting never reach the fix handling. Total-station runs should record every label record whole, like NMEA sentences, and feed each completed position into the same position and map handling that GPS fixes use. The position store's full-store stop should also keep the sentence that filled it.

Today this header declares `RtsReaderThread`, and for type 8 that reader only drains the port. `HandleRtsPosition` returns 0. The sentence buffer `GpsSentence` and the table `GpsFormat` are private to the reader's source file, so only `HandleGpsFix` there can decode them. The same header also carries the monitor reader and window procedure, the run reset and time stamps, and the fix and GSA handlers. It has become a grab bag.

My plan is to narrow the header to the readers and the logging window's per-sentence handlers. `RtsReaderThread` gives way to a real `TotalStationReader`, and a new `HandleRtsRecord`, tied to `WM_QOR_RTS_RECORD`, writes each closed label record whole on the window's thread, where every record of the file is written. The fix handling moves to its own unit, probably `gps/gps_fix.h`, which the launch and logging-window files will include. The monitor declarations probably move to `monitor_gps.h`. Because the fix code then lives elsewhere, `GpsSentence` and `GpsFormat` become extern, and I document that they are valid only inside the 0x411, 0x40B and 0x410 handlers.

The station's position goes through an `RtsPositionRecord` holding volatile northing, easting and tick, and the reader posts 0x40F rather than sending it. A send would make the reader wait for the fix handling, which may be slow or end the program. A post has its own risk: the reader can overwrite the pair before the handler reads it, and volatile does nothing to keep the two doubles consistent. The handler should treat the tick as the record's identity. In `AcceptPosition` I record the sentence before decoding it, so that a full-store stop still leaves that sentence in the file. Tests should check that type-8 records come out whole, that positions arrive at the fix handler, and, with a shrunk store, that the filling sentence is the last one recorded.